The INI file is always written as UTF-8. On Windows, though, 8-bit settings files are expected in the system's ANSI code page, which is what the system's own profile routines read and write. A settings file we save there should have the bytes those routines would produce. On Windows, reading and writing should both use Windows-1252, and characters it cannot hold should become "?" as the system's conversion does. Elsewhere it should stay UTF-8, and a file copied over from Windows should still read correctly. The 2047-character read limit on values also needs a test.

Today `IniFile::Load` runs a stateless UTF-8 decoder over the bytes. If that decoder reports an error, it decodes the file again with `DecodeWindows1252`. `Save` always calls `toUtf8()` on every line. So on Windows a file that starts out in ANSI is silently rewritten as UTF-8 on the next save, and other Windows readers would then see mojibake. The encoding is a property of the platform, but it is hard-wired in the class.

I'll let the constructor take an encoding and default it to a compile-time system encoding: Windows-1252 under `Q_OS_WIN`, UTF-8 everywhere else. Qt's "System" converter is another option, but it depends on the machine's locale, so tests could not pin exact bytes. An explicit parameter lets one test exercise both modes on any platform. In the Windows-1252 mode, `Load` decodes straight as 1252 with no UTF-8 attempt. The UTF-8 mode keeps its 1252 fallback for copied files.

For encoding I'll build a reverse table once, by running each of the 256 bytes through `DecodeWindows1252`. Any character missing from the table becomes "?". Because the lookup works per UTF-16 unit, a character outside the BMP becomes two "?"s. If two bytes decode to the same character, the later byte wins. The header comment on `Load` needs rewording to match.

The test should write a path containing ü, € and a CJK character in 1252 mode. It should check the exact bytes (0xFC, 0x80, '?') and check that reloading gives back "?" for the CJK character. Then a UTF-8 instance should read those same bytes through the fallback and save them back as real UTF-8 sequences. A second test pins the read limit. A quoted 3000-character value comes back as exactly `MaxValueLength` characters. An integer whose value is 2046 spaces followed by "7" is exactly 2047 characters long, so it still reads as 7.